The program can only capture microphone input from the simulated machine, so on a real Linux box it hears nothing. It should record from the machine's sound server, and the simulated machine should remain available to the tests.

The input-layer header presents `InputHost` as the seam. Its comments say that this build binds `default_input_host()` to the simulated machine and that a macOS build would bind it to audio units. That binding is the whole problem: the shipped program never touches real hardware. I want the binding made at link time. The program links a sound-server implementation (pulse/input_pulse.cpp). The tests keep linking the simulated one (sim/input_sim.cpp). The interface stays untouched, so the microphone thread and the tests need no changes. I prefer this over a runtime switch because a runtime switch would put sim code in the shipped binary.

In this header only the comments change. They now say which backend each binary gets. The declaration comment now names "the input layer the binary was linked with", and it still lives for the whole process. The Core Audio shim's comments need the same rewording. Its threading note also has to cover I/O blocks that run on the server connection's event thread.

The build files still need a look. Each target must link exactly one definition, or `default_input_host()` gets a duplicate or undefined symbol. A test should pin down that the test binary still resolves to the simulated host.